The packages dialog lets me pick the plate colour that goes behind a transparent design in the store icons. It never says when that colour nearly matches the design's glyph, so the icon can practically vanish from the store listing and I only find out afterwards. The dialog should warn me right when the chosen plate would hide the design.

Today the PackagesDialog builds a swatch button for the plate. Clicking it opens Dialogs::getColor, stores the valid pick in `plate` and restyles the swatch. Nothing in that path looks at how the glyph and the plate compare. I'll add a wrapped label, `labelPlateWarning`, in red under the plate row. A lambda fills it with whatever Packages::plateWarning returns for the design, the foreground image and the current plate, and hides the label when that text is empty. The lambda runs once when the dialog is built, so a remembered plate that is already bad gets flagged immediately, and again after every valid pick. A cancelled pick leaves the label alone.

The foreground layer can be costly to render and does not change while the dialog is open. So I'll compute it once, outside the lambda, and capture it by value. For designs that are not transparent I pass an empty image, because the plate never shows for them. The judgement itself belongs in the packages layer, which probably already has contrast helpers, and the dialog stays a thin caller. I'll include "packages/layers.h" for transparentBackground and foregroundLayer. A test should cover three cases: a transparent design with a near-matching plate shows the label, a contrasting plate hides it, and an opaque design never shows it.